Learners have no review of what they got wrong: characters and phrases they miss keep going without coming back for another practice. They also cannot set a speed and accuracy target for a passage or exercise and be told whether a run meets it. Both are wanted so that practice can aim at weak spots and at clear goals.

The progress service writes gathered batches through writeGathered, writes confusions after each reported run, and keeps passage tries. Nothing feeds a review notebook, and nothing knows of goals. I am extending the header with the interface overrides noteLongerCode and knownCharacters. knownCharacters flushes first so the stats are current, then sums item tallies per Chinese character. A character counts as known with at least three attempts and errors times ten no more than attempts. I am adding currentGoal and setGoal, keyed on the practice title, so the goal dialog can read and save one. Both do nothing while not recording or when there is no title.

Reviews hook into writeGathered after noteWritten, not into endReportedRun. That way every written batch updates the notebook, whether a run finished or not. A phrase counts as right only when each of its characters was right and no longer code was noted for it, so I need an m_longerCodes list that holds the words since the last write. Goal tries go in endReportedRun after writeConfusions. They skip unset or closed goals and runs with zero characters, which guards the accuracy division. Tests should check the known-character threshold, a phrase marked wrong after a longer code, and the status message whether a goal is reached or missed.